The karaoke game export always writes the backing track as a WAV file next to the song text. WAV files are large. The backing track should be written as Ogg Vorbis whenever the system can encode it, and fall back to WAV only when it cannot. This keeps exported songs compact without breaking machines that lack the encoder.

The export action "MainMenu_DateiExportGame" currently writes the backing track as a .wav file beside the .txt file, in the "Unknown - song" folder named after the file saved last. The test expects exactly that .wav file. I want the exporter to prefer Ogg Vorbis. The encoder may not be present on every system, so the choice has to be made at runtime. Other code paths will probably need the same check, so the platform devices layer should expose one query that answers it.

Because the output now depends on the machine, the test cannot hard-code one extension. It should ask the same availability function the exporter uses, expect .ogg when it returns true and .wav when it does not, and print the path it expected if the file is missing. The assertions on the .txt file, the status message prefix and the "(backing without the melody)" note stay as they are. The exporter itself still needs to be changed to use the new check.